This test file defines its own machinery for capturing asynchronous answers delivered by the API callback: an answer record, a mutex, a condition variable, a global list, the callback, and a wait-for-answer helper. Other test files probably need the same thing. Answer capture should live in one shared test helper, so every test waits on answers the same way and the logic is not copied from file to file.

Right now the file keeps an anonymous-namespace struct `answer` (type, call_id, words), a global `answers` vector guarded by `answers_mutex`, and `answers_changed`. The function `on_answer` copies the callback's data buffer into that vector and notifies waiters. `answer_of` waits up to a timeout for an entry whose call_id matches and returns the last match, or an empty optional. Nothing about this is specific to this file. It is per-test-binary plumbing that other suites will want, and a locally defined `on_answer` in an anonymous namespace cannot be shared.

I'm moving the struct, the state and both functions into the `vxntest` helper namespace, declared in a new `api_session.h`. This file then pulls them in with using-declarations, the same way it already does for `eventually`, `boards_of` and `start_sim`. With the local code gone, the includes for condition_variable, mutex and optional go away. The shared version has to keep the same behaviour: thread-safe appends from the callback thread, the timeout on `answer_of`, and returning the latest matching answer. The existing tests that call `on_answer` and `answer_of` should pass unchanged, and that is what pins it down. Whether the shared list needs clearing between tests still needs a look.